When File::Create writes through a temporary name next to the target and the process is killed before Close renames it, a stray temporary file is left in the target's folder. Writing a file should leave nothing behind on a crash. The old fallback behaviour should stay only on systems or folders where that cannot be guaranteed.

Today Create always builds a name with detail::TemporaryBeside and opens it with O_CREAT | O_EXCL. Close then optionally fsyncs, closes the descriptor, and renames the file over the target. Between the open and the rename, the name exists on disk. A kill in that window leaves an orphan that nothing cleans up. I could add cleanup of stale temporaries at startup, but that means guessing which names are ours. Opening a file that never has a name, in the target's folder, avoids the orphan completely. So I first try detail::OpenUnnamed. Only if it returns -1 do I fall back to the temporary name, with the same open flags as before.

An empty m_temporary then marks the unnamed path in Close. The write error and the fsync handling before that point stay as they are. On failure I set the last error first. PublishUnnamedFile then only closes the descriptor and reports false. On success it links the file over m_target. With write-through I also sync the parent folder so the new name is durable. Tests should check four things: a successful write replaces an existing target; a failed write leaves the target untouched and keeps its error; the fallback still works where unnamed files are unsupported; and no stray file remains in the folder.